A plain `delete` of an install object leaves it behind in its container's helper list. A later `Process()` then walks a dangling helper. Deleting an object directly should drop it from its container and from the unit's lists exactly as `Free` does. A freed container's helpers should also forget it.

Today `BeforeDestruction` and `~TInstallContainer` both call `LeaveUnitList` when `leftUnitList_` is unset. `Free` goes through `BeforeDestruction` while the object is still whole, so that path works. A plain `delete` only reaches `LeaveUnitList` from the base destructor. By then the `TInstallObject` part is already gone, so the container probably no longer sees it as one of its install-object helpers and keeps the stale entry.

I can't move the work into every concrete kind. Instead I'll have `~TInstallObject` call `LeaveUnitList` while the object is still an install object. I'll keep the base call for plain containers. I'll move the "once only" check into `LeaveUnitList` itself so every caller can invoke it freely. It also has to become protected so the derived destructor can reach it.

Tests should pin down these cases:
- Deleting one helper leaves the other in the list.
- Deleting a `TInstall` clears its child's `Container()` and `CurrentInstall()`.
- A following `Process()` is clean.
- Helpers freed mid-walk are skipped.

I'll share `HelperLines` and the ranked-object helpers across test files.